The benchmark suite times scheduling a 50-class grade but not undoing it. Undoing a scheduling run has to put every cell of the grade back as it was, with its teacher, and tell the observers once. Its cost is unmeasured, so a slow undo would go unnoticed.

BM_AutoScheduleGrade times CSkedDoc::ScheduleGrade on the grade kGrade, starting from the EmptySchool fixture after ResetForScheduling. Nothing times the reverse step, doc.Undo(), after such a run. A whole grade's worth of cell changes gets restored in one step, so this is where a slow undo would show. I want a BM_UndoAutoScheduleGrade right next to it, in milliseconds like its neighbours.

Each iteration needs a fresh scheduled state to undo. I pause timing, call ResetForScheduling and ScheduleGrade, then resume, so only Undo is measured. If Undo returns false, the scheduling run probably left nothing on the undo stack. In that case the benchmark should fail through SkipWithError, so it never reports the time of an empty call. I reuse the existing fixture and helpers, so nothing else needs to change.